The built-in constraint kinds' stored fields are read in two places: the stored-field validator and the native check path. Each keeps its own list of which attributes each kind has, such as `src_col_name`/`trgt_col_name` for PairFrequency, `source_column`/`target_column` for the categorical-value kinds, and `rare_combinations`. When a kind gains or renames a field, the two lists can fall out of step, and then the validator judges different values from the ones the check uses. I want one shared reading of these fields that both paths use, with the same errors and outcomes as today.

Today the validator builds its own `Stored` from the constraint. It takes `id`, `columns` and `content` off the cast `StatRuleObject`. It takes the pair kinds' name fields through `ct.attr` under kind-dependent names, and `rare_combinations` only for PairFrequency. A `names` flag skips the name fields when only the content is judged. Separately, `check_builtin` looks up `columns`, `content`, `src_col_name`, `trgt_col_name`, `source_column`, `target_column` and `rare_combinations` itself, with a switch per kind. So the mapping from kind to attribute name exists twice, and nothing keeps the two copies in agreement.

I'll move that mapping into one struct and a reader beside the native checks, in `kind_checks.hpp`. It holds the columns, the content, a source and target for the pair kinds, and `rare_combinations`. The validator's `Stored` then inherits from it and adds only the `id` its messages name. I could also have the native check depend on the validator's struct, but the checks are the lower layer, and the id is only a validator concern. I'm also switching the include to `stat_rule.hpp`, in line with the other files that move off `stat_rule_object.hpp`. I rename `rare` to `rare_combinations` to match the attribute.

I'm dropping the `names` flag. Content-only validation will now also fetch the name fields of the pair kinds. That is two extra attribute reads. It should not change any outcome, because `content_of` doesn't look at source or target. It is also the same read `check_builtin` does right after `validate_stored_content` anyway. The uniform reader lets `check_builtin` test "is this a pair kind" by whether `fields.source` is set, instead of switching on the kind. The categorical kinds still need their content to be an exact dict before the native check runs.

Some edge cases depend on empty handles. For kinds other than PairFrequency, `rare_combinations` must stay an empty handle, not None. Otherwise `pair_names` would return early for the categorical kinds, because it tests `ct.rare_combinations && ct.rare_combinations.is_none()`. Likewise, source and target must stay empty for the single-column kinds. If they don't, `check_builtin` would demand those columns. For PairFrequency with `rare_combinations` None, both `pair_names` and `pair_frequency` must still bail out, so the check raises its own TypeError. The reader must fetch each attribute once and not reorder how errors surface. I still need to look at how the reader casts, since it must accept the same objects `builtin_kind` admits.

Tests should cover several things. `validate_stored_columns`, `validate_stored_content` and `validate_stored` should give the same messages per kind as before. For PairFrequency, that includes an unlearned instance with None rare pairs and missing `source_column`/`target_column` keys in content. `check_builtin` should fall back to Python when a name column isn't a single payload column. It should also fall back when a categorical kind's content isn't a dict. A single-column kind must not be rejected for lacking source or target columns.